The window tests miss two layout faults. The scale check only makes sure the time row's labels stand apart; the concentration labels left of the axis can run into each other vertically and still pass. The label check accepts a caption cut so early that "…" comes before its first number, so something like "= …" passes even though it hides the very value the label is there to show. Both checks should catch these cases. The shared test fixture should also lose helpers that nothing needs any more.

Today scaleStandsApart paints the scale at scale 1. It checks that no ink touches a line or the box border. It then counts runs of ink along the time row and wants them at least five blank columns apart. Nothing looks at the concentration column, so two of its texts on adjacent pixel rows would read as one. ShowsWholeWords only checks that the words shown are the caption's first words, with an optional trailing "…". Cutting a caption right before its number is therefore a legal shortening, though the reader loses the value.

I'll widen both contracts and restate them in the fixture's comments. For the scale, the ink left of the axis and above the time row can be summed by row and counted with the same run logic, now taking a gap parameter: five for columns, and one blank row for the concentration texts. For whole words, I find the first word with a digit. When the caption is shortened, more words than that index must be shown. One consequence is that a shortened caption with no digit at all always fails. I think that is acceptable for these labels, but it needs a look at the captions the window really uses. A test should pin down the "= …" case and stacked concentration texts with no blank row between them.

Separately, RecordingMessageBox's onShow hook and the std::function include go if nothing still sets onShow, which is probably the case now that the walk test is trimmed. The texts() helper only serves hasText, so I'll fold its filter into that loop and drop the declaration.